The canvas misbehaves with some hosts. A host that makes a new drawing surface for each operation leaves a door behind every time, so memory grows for the life of the canvas. A canvas or tool destroyed from a host's static destructor can touch registries that are already gone. A host whose AddRef runs its own code can also spoil the tool name or template text the editor is still reading. The editor should stay bounded and correct under all of these hosts.

Today the editor's Entry guard does work only when the outermost call unwinds and the editor is doomed. Otherwise nothing is released, and the gate keeps one door per surface the host hands out for as long as it lives. Doors should only be held while a call into the canvas is running. So when depth_ drops to zero on a canvas that is not doomed, I'll have the gate drop all its doors. That point is safe because no frame can still hold a door there, and nested calls keep theirs until the outermost one unwinds. The gate's header comment has to stop promising that a door lives as long as its gate.

The live-gate and live-tool registries are function-local statics. A canvas or tool destroyed in a host's static destructor may run after those vectors are torn down, so I'll allocate them once and never free them. In RegisterTool, tool->AddRef() runs host code that may change or free the memory behind name, so I'll copy it into a String first. ApplyTemplateText takes its PathRef (and so the path's AddRef) before parsing text. Moving the hold to after parsing probably keeps host code from running while text is still being read, and the hold still comes before the path is used.

Tests should cover several cases:
- A host returning a fresh surface per operation keeps a flat door count.
- Doors survive nested calls.
- A tool whose AddRef clobbers the name buffer is still registered under the right key.
- A path whose AddRef rewrites the text still applies the text as it was passed in.
- A canvas released in a static destructor does not crash.